In a list-only lookup edit with a fixed list, pressing the same letter again should move on to the next item that begins with it, and wrap back to the first, the way users expect from a drop-down list. Pressing a letter repeatedly should cycle through the matching items rather than try to match a longer typed prefix. The text-edit rules tests should cover this.

The typing-rules test builds a `TvxLookupTyping` whose `Locate` always calls `vxMatchLookupItem` with -1 as the starting index, so every search begins at the top of the items. That cannot express "the next item after the one now chosen". The typing logic needs a second callback that searches onward from the current item. The control already has the lookup data for this, so there it becomes `LocateNext`, calling `lookupData_->Locate(text, tail, true)`. The typing rules themselves still need a look, to confirm they call it when the repeated key matches the first letter in a fixed list.

In the test I keep a `current` index that both callbacks update whenever a match is found. I build both from one factory lambda that captures `fromCurrent` by value and passes `current` or -1 as the start. The new cases should pin down that "aa" lands on "Alps" and "aaa" wraps round to "Alpha", each with the first letter kept and the rest selected, reported as `lkrCompleted`. "bb" with a single B item stays on "Beta". All of them run with `tesListOnly` and fixed-list selection on, so the existing free-text cases stay as they are.